The peak (.max) and amplitude (.qdr) writers take one large per-block spectra record that bundles whole spectrum arrays with per-channel summary values. Channels in it are indexed from 1, and slot 0 goes unused. Even a caller that only writes a peak or amplitude block has to build the full record, and off-by-one channel mistakes are easy to make. The writers should take a small per-block result that groups each channel's summary values together, with channels counted from zero. Spectrum lines should be passed on their own. The export command tests need to follow this new shape.

Today these export tests build a `BlockSpectra` on the heap and fill values such as `AvAmp[1]`, `S4Indx[2]` and `DfAmpMx[2]`. The channel number is the array index, starting at 1. `WritePeakBlock` and `WriteAmplitudeBlock` then read those slots. The record probably also holds the spectrum arrays (`SpcFrq`, `SpcAmp`, `SpcPhs`), which would explain why it sits on the heap. The peak and amplitude writers need none of that spectrum data.

The writer interface is moving to a `BlockResult` that holds a `channel` array. Each element carries its own `AvAmp`, `S4Indx`, `DfFrqMx`, `DfAmpMx` and `DfPhsMx`. Channel 1 becomes `channel[0]` and channel 2 becomes `channel[1]`. I considered keeping the old 1-based arrays and just renaming the type. That would keep the unused slot, though, and would leave per-channel values spread across parallel arrays. Grouping each channel's values in one struct makes each channel read as a single unit.

In this file the job is mechanical, but the index shift is exactly where a mistake could creep in. Each old `[1]` must become `channel[0]` and each old `[2]` must become `channel[1]`. The asterisk case must stay on the second channel of block 1. That is `DfAmpMx` set to 1e6 when k equals 1, now written to `channel[1]`. The amplitude test's negative `DfFrqMx` of -7.91015625 also belongs on the second channel. I keep `std::make_unique` for now, even though the smaller struct might fit on the stack; changing that is not needed. Other tests change too. `FillPeaks` moves to the same layout, and the `.spc` helper switches to passing a separate `SpectrumLines` of frequency, level and phase vectors to `WriteSpectrumLines` instead of the full record and a bin count.

These tests are not meant to change their expectations. The CSV rows built from the `.max` and `.qdr` text should stay the same, including the asterisk field and the amplitude rows. If any expected output differs after the move, that points to a channel mapped wrongly. It would not be a reason to edit the expected values.